The randomized rename-and-undo step in the UI stress test only exercises one path: it renames a net on a sheet, gives an inner layer of the board that new name in the board editor, then undoes on the sheet. It never names a copper area with the renamed net. This leaves a gap, because an area on the top layer could be left naming a net the board no longer holds after the undo. The step should cover areas as well as inner layers and planes.

Right now StepRenameAndUndo opens the board view, calls InnerLayerKey to select an inner layer (layer 2 two times in three, otherwise 1 + pick(8)), and then uses TypeIntoRow(0, name, 1) to give that layer row the renamed net. Areas never appear in this flow. So the invariant "no plane is left naming a net the board no longer holds" is only ever checked for planes, and whatever area rows carry through the sheet's Undo goes untested. I'll keep the inner-layer path two times in three and otherwise create a fresh area. That means keeping the CBoardView pointer from OpenNodeView instead of only testing it, pressing TabKey('1') to reach the top layer, issuing ID_BRD_AREA_NEW, and clicking two corners at a random offset (x from 5 + pick(30), y from 5 + pick(20), the far corner +8/+6). I'll use BoardClientPoint and the same move, down and up sequence a user would do.

Driving the real command and mouse input is better than adding an area through the model, because it goes through the same editor state the row typing depends on. The existing TypeIntoRow then names the new area, so both branches share the rename and the Undo. The area must be fully placed before TypeIntoRow, which is why it is made of two clicks. I should check that row 0 is the new area's row after placement. I also need to widen the comment to cover areas, and the later check probably has to scan area nets as well as planes.